Deleting a record from a table with two indexes of the same definition does each index's tree work separately. It takes the twin's position under one read lock, deletes from the first index under another lock, and later deletes from the twin on its own turn, building the key's stored form more than once. The moved last record's renumbering works the same way. I want the pair handled as one tree operation after the other under a single lock, with identical results and errors. Any failing write of such a deletion must leave the table exactly as before, and a retry must succeed.

Today, in the delete branch of the change lambda in ChangeKeys, I look for the next used index j. If SameKeys says it has the same keys as i, I call TakeTwinPosition. That encodes the stored key, takes a read lock, and places j's Step along the path of i's last search. Then DeleteFromIndex(i) runs under its own lock. When j's turn comes, twin equals j, so the key is not rebuilt and DeleteFromIndex(j) uses the position taken earlier. That makes three separate lock acquisitions for one pair, and the stored form is built again for the second deletion. MoveKeys does the same dance for the renumbered last record.

I want a DeleteFromTwins that runs both deletions under one ScopedChangeLock. The lock is the write lock while InsertLock is on and the read lock otherwise, matching what RunIndexOp takes for a change. It also needs a matching RekeyInTwins for MoveKeys. I pull the position logic out of TakeTwinPosition into PlaceTwin so both paths share it, including the rule that a Step taken at the tree's present change count is kept. Failures are recorded with DoError(91) through ChangeOutcome, as RunIndexOp records them.

I could just call the two per-index functions back to back in ChangeKeys. That would not share the lock or the encoded key, and the point is to keep the pair's two tree operations together.

ChangeKeys publishes one outcome per index and runs the error hook through publish. So I don't want the twin's result published early. I store it as a pending outcome keyed by index. When change(j, false) comes up and matches, I publish the pending result and set built from IndexResult, without touching the tree again. Any other call clears the pending slot.

The second deletion runs only when the first one is done, meaning Result is kTreeDone with no error. If it does not run, SecondRan stays false and nothing waits, so j takes its normal path. After a failure built is -1, so the key is rebuilt. Probably the loop stops at the failure anyway; I still need to check that. When either index is closed or its tree has Height 0, TwinsReady is false and each index runs its own call, which opens it or answers for the empty tree. The header promises the same outcomes, errors and trees as the separate calls, so that fallback has to match exactly.

The test has to pin down atomicity under faults, because one lock over two trees is where a half-done pair could slip through. I build a table with an id index and two identical SmallInt indexes, numa and numb, and 400 rows, so the id tree has Height at least 2. I delete record 150 after finding it by its record id, as a real look-up would. First I run it clean to count the writes through FaultyFileIo attached to the data file, journal and every open index tree, and I record the resulting dump. Then, for each write w, I use a fresh table with write w failing. DelRec must report non-zero and the fault must actually fire. On reopening, the dump must equal the original, Verified must be empty, and repeating the deletion must give the clean run's dump. The failure of the twin's write is among those cases. Since the deletion moves the last record into the gap, this also exercises the twin renumbering in MoveKeys.